Parts of the source no longer match the project's formatting settings. Some long declarations and brace initializers wrap at a narrower width than the configured one, a few short bodies are split or joined differently from the rest of the code, and some trailing comments sit out of alignment. The mismatch makes a formatter check fail and fills unrelated reviews with whitespace churn. I want every affected file brought into line with the formatter's own output, with no change to behaviour, so that later changes show only real edits.

In this file the cup round rules are built from small constexpr helpers: OneMatch, Replayed, TwoLegs and GroupStage each return a Round brace initializer. Those initializers wrap at a narrower width than the formatter now uses. The Round member list, from draw and match through windowStart, windowEnd, through, extraTime, mode, secondExtraTime, secondShootOut and neutral, spills onto a second line. The trailing comment on kGroupRound also sits two columns left of the one on kGroupWinners. Nothing here is wrong in behaviour. The layout simply does not match what the configured formatter writes, so any run of it rewrites these lines.

The probable cause is that these files were last formatted under a narrower limit, or by hand, before the current settings took hold. The same drift appears elsewhere. Header prototypes such as HVW_GetClubWeekOutgoings, HVW_NegotiateFee and AddClubHistoryEntry wrap early, and a one-line function body sits split over three lines. In the other direction, a benchmark loop and NationOfClub run past the limit on a single line. So the fix runs across the project, not just this file.

I will take the formatter's output as it is rather than hand-tune it. Its layout for OneMatch, Replayed and TwoLegs puts one initializer element per line. GroupStage, being shorter, fits on a single continuation line. Wrapping these tables in format-off guards, or packing them into a layout I prefer, would just bring the drift back on the next run. The point is that the tool, not the author, decides layout, so a clean run leaves the tree untouched.

The one real risk is in the Round initializers, because aggregate initialization is positional. If a value moved or got lost while lines were split, a round could quietly gain the wrong mode or extra-time code, with nothing to catch it. I will check that each helper still passes the same ten values in the same order. For example, Replayed must still give 0, kReplay, kExtraTime, 1, 0 after through. Header declarations and their definitions, such as GetTransferAskingPrice and GetFeeCounterOffer, must keep the same parameter lists. The existing tests should pass with no edits. What a test should pin down is that the formatter, run in check mode over the tree, reports nothing to change, and that the built cup rule table is the same before and after.